When I convert only part of a DVD title with --start and --length, the tool should treat that part, not the whole title, as what the output is expected to hold. The progress total should show the part's length, and the completeness check should measure the output against that part. I also want verify to accept the same --start and --length so I can confirm a partial conversion. Verifying that file as the whole title should still fail, and say plainly how much was converted and where the pictures stop.

The gap tests now cover only whole titles. A clean title converts with no gap warnings, and verify reports "holds title 1 (0:00:18)". What a ranged conversion does today is unclear to me. Probably the expected length is still taken from the whole title. That would make the progress total 18 seconds for a 5-second job, and the end-of-job check might read the missing rest as a shortfall. I need to look at where the expected duration is computed and make --start and --length narrow it. The range is the one thing the user asked for, so it is the right reference for the progress line, the conversion's own check, and verify.

verify must take the same --start and --length and compare the file against that slice. Without them it keeps judging against the whole title. In that case it should still fail, and the message should name both lengths and where the pictures end, rather than giving a generic mismatch. I also switch the clean whole-title case from --format 103 to 102. The ranged run uses --format 0, which writes an .flv.

The test should pin down four things. First, a ranged convert of the clean disc (start 10, length 5) exits 0, and its progress output contains "/ 00:00:05.000". Second, verify with the same range exits 0 on "DVD Title 1_(new).flv". Third, verify without a range exits 1. Fourth, that run's error text contains ": converted 0:00:05 of 0:00:18; the disc gave no pictures after 0:00:05". Taken together, these show the range changes what is expected but does not hide a short file when the user asks for the whole title.